The overlay's window, device contexts, screen rectangle, DPI and brushes are loose global variables that any file can assign to. Any part of the program can change them at any time, so it is hard to tell who changes the overlay's state or when. The start-up file also builds much of that state itself. The wanted outcome is that the overlay's canvas state is read-only everywhere except in the canvas code, which alone creates and updates it. Start-up should ask the canvas to set itself up in the right order. Behaviour should not change.

Today the start-up file creates the overlay's pieces itself. CreateBrushes assigns brushBlack and brushWhiteboard. CreateOverlayWindow calls CreateWindowExA at overlayOrigin, sets messageOwner, reads overlayDpi through DpiOfWindow, and reloads cursors when the scale is not BASE_DPI. CreateSurfaces takes the overlay DC, makes hdcBack and hdcBase, builds the highlight strip and sizes the surfaces. MakeOverlayFrameless strips WS_CAPTION. CreateCaptureSurface builds the 32 bpp capture DIB and also the last-drawing surface. All of these write to globals declared extern in the canvas header, and any file can write to them too.

The canvas header is moving to a single OverlayCanvas struct. Other files reach it through a const reference named canvas, and only the canvas's own files hold the writable instance. After that, this file can no longer assign hwndOverlay, hdcOverlay and the rest. So creating the window, brushes and surfaces has to move into canvas functions: CreateCanvasBrushes, CreateOverlayWindow, MakeOverlayFrameless, CreateScreenSurfaces and CreateCaptureSurface. Here I delete the local versions and call those instead. Every place that only reads the state gets the canvas. prefix: the class's hbrBackground, the text edit's parent, ShowFirstPicture's ShowWindow and BitBlt, and the SetTimer.

Some steps do not belong in the canvas. Loading cursors is a UI concern. The highlight strip and the last-drawing surface belong to drawing code. I pull each of these out of the old helpers and keep it here in StartUp, in the same relative place. LoadCursors runs right after the window exists, and only when canvas.overlayDpi differs from BASE_DPI. CreateHighlightStrip(canvas.hdcOverlay) follows CreateScreenSurfaces. The old CreateSurfaces built the strip before sizing the screen surfaces, and now it comes after. I expect the strip not to depend on those sizes, but that needs a look. CreateLastDrawingSurface now follows CreateCaptureSurface directly. The ReadScreenRect wrapper goes away, and StartUp calls ReadScreenRectAtPointer directly. That function returns a bool about resizing, and StartUp ignores it as before.

I could keep the globals and only document who may write them. But nothing would enforce that, and the struct with a const reference lets the compiler catch stray writes. The window class and title are passed into CreateOverlayWindow rather than moved into the canvas, because the class is registered here, with canvas.brushWhiteboard as its background. That is why CreateCanvasBrushes has to run before RegisterWindowClasses. The order the header documents is brushes, window, frameless, surfaces, capture. StartUp does not keep that order: it creates the surfaces, then CreateDock and CreateTextEdit, before MakeOverlayFrameless, as before.

Other files change with this. The dock reads canvas.overlayDpi. Any code that updated overlayDpi on a DPI change must now go through SetOverlayDpi, which returns false for a non-positive or unchanged value. Code that writes baseBits or recreates surfaces has to live in the canvas's files. Every remaining reference to the old bare names across the project needs a look, since they will no longer compile.

A test should pin down that the sequence still works from start to finish. After StartUp, canvas.hwndOverlay is valid and is the messageOwner. The overlay sits at the pointer's monitor origin and has no caption. hdcCapture holds a screen-sized picture that has been blitted to the overlay. The timer is set. On a monitor that is not at 96 DPI, cursors are reloaded and the dock is laid out at canvas.overlayDpi.